When a design file is opened in the main window, anything the reader could not read is folded into the same error box that reports a failed load. That modal box takes the focus and gets in the way. Partial-read warnings should appear in the error report beside the design without taking focus, and only a real failure should use the error box. Starting a new design should clear the old warnings. The text and JSON reports should list the same warnings.

Today LoadFromFile takes a single QString back from ReadDesignFile. The loader shows whatever it read, then raises TMessageSeam::Error if the string is non-empty. Skipped lines and outright failure therefore share one modal path. The loader now returns a TLoadResult with a Message and a list of TLoadWarning, so the form can tell them apart. I considered formatting the warnings into the error string, as the code already does with the message, but that keeps the modal box for non-fatal issues and loses the per-line structure. Instead the form keeps loadWarnings_ and exposes it through LoadWarnings() so tests and other callers can inspect it. A private ShowLoadWarnings turns each warning into a line and passes the lines, plus the bare file name stripped after the last '/' or '\\', to the error report. It raises the report with showReport(false) only when there are lines. New clears the vector and calls ShowLoadWarnings with an empty name so stale entries disappear.

Edge cases: a failed load can still carry warnings, so the warnings are shown before the failure message. A clean load must empty the report rather than leave the previous file's warnings. The header needs LoadLog.h for TLoadWarning. Tests should check that LoadWarnings() matches the file and that New empties it.